The map-file, grid and world tests check many behaviours more than once, in different files. Oversized maps whose vertex counts wrap are covered both in the map-file fault table and in the hostile-input test, and only the map-file table pins the exact "map is too large" message. Duplicated cases mean several edits whenever a message or format changes, and the weaker copy can drift. Each behaviour should be pinned once, where it belongs, with exact messages. The map-file tests should also stop writing their truncated files with raw stdio, and keep their current coverage.

In the map-file tests, the fault table in HostileFilesAreRefusedBeforeAnythingIsBuilt has two entries for huge maps. "wrapping sizes" patches 65537 by 65537 with 65535 subdivisions. "widest" patches only the width to 0xFFFFFFFF. Both expect the full "map is too large: … vertices (at most 16777216 in all)" text. The HostileInput test SizeProductsThatWrapAreTooLarge already runs a 65536 by 1 by 65535 case, but it only checks that the first fault contains "map is too large". I want the size-wrap cases to live in one place. So the hostile-input test gets the exact vertex counts: 131073 x 131073, 4294967296 x 4294967296, 281470681677826 x 281470681677826 and 4097 x 4097. It also gets a full-string comparison. The map-file table drops its two wrap entries and keeps a comment pointing there. I keep "just over 2^24" in the table.

There are other overlaps. The "empty file" row gives the same message as the 31-byte "short header" row. EveryTruncationIsRefused starts at size 0, so a zero-length file is still refused, but only the 31-byte case pins the message. The two lines asserting that LightDirFromWord(0) sums to zero also go. I still need to check that the word-0 light direction is pinned somewhere else, because nothing in this file will cover it afterwards. The "widest" case, a single 0xFFFFFFFF side, has no exact equivalent in the new hostile-input cases. I accept that, because the both-sides 0xFFFFFFFF case exercises the 64-bit wrap more strongly.

In the truncation loop, each cut file is written with fopen, fwrite and fclose, plus an ASSERT on the handle. CTempDir already owns the working directory and has a Write helper. I pass it the prefix of the bytes, converting size to a signed offset for the iterator arithmetic. This is shorter, and it keeps file handling in one place.

The same cleanup runs through the sibling suites. The MapGrid single-cell normal check goes. The fan test narrows to heights and normals of a later tile, with placement and texture coordinates left to the drawn-list test. WorldGl drops its lit-from-above check, the missing-texture load test and the whole-sky build, leaving those to the pixel tests. The feedback capture now fails on any non-polygon token instead of skipping it. What must hold after the change is that the exact too-large messages are asserted, and that every truncation length still fails both validation and ReadMapFile.